Today ZAZIR refuses to start when no configuration file can be found anywhere: it stops with "設定ファイルが開けません。" and gives no hint of where a file should go. A fresh install or first run should just work on sensible defaults, the same values as the bundled sample, and tell the user once where their own file would live. The installed sample should also be found as a fallback. When the log cannot be opened, the fatal message should say why, not just that it failed.

Right now runProgram calls findConfigurationFile with the program path and getenv, and if nothing comes back it calls fatalError. A missing file is treated the same as a broken one, which makes a first run fail before the user has even seen the program. The log open failure has the same weakness: fatalError gets a bare message and nothing about the actual cause.

I want a missing file to be normal. If findConfigurationFile returns nothing, I use builtInConfiguration() and call console.showOnce with a note built from userConfigurationFile(options.getenv), so the user sees where a first file would go. I pass options.installedConfigDir through so the search can end at the installed sample. An unreadable file that does exist still has to go through loadConfiguration, which now reports the path and why. The defaults cannot know the upload directory in advance, because it depends on the log. So after the log has been chosen and opened, and only when there was no config file, I set config.uploadfileDir to the log's directory. I add logDirectory for that, keeping the trailing "/" and returning empty when there is no slash, so it joins cleanly with the file name. This must happen before deriveFileNames runs. For the log failure I pass openProblem(state.logPath) to fatalError.

Tests should cover a few cases. logDirectory on a bare name and on a nested path. A run with no config anywhere should start, show the note once, and put the upload file next to the log. A config that exists should leave uploadfileDir exactly as the file sets it.